The XML sitemap page can show and save the crawl's sitemap, but it has no way to tell search engines about the new pages. Users have to copy addresses by hand into Baidu's submission tool or an IndexNow endpoint. The page should get a "提交到搜索引擎" button. It should ask once which engines set up in the settings will receive how many addresses, then send them without freezing the window and report the result in the status line and in a message. When a saved crawl's robots.txt names no sitemap, the user should be offered the matching Sitemap line to copy.

Right now the header declares three controls: the text box (1015), the GZIP check box (1016) and Save (1018). There are callbacks for the saved-file report and for whether an index is wanted. Nothing on this page knows about search engines, HTTP options or whether a crawl is still running. All of that lives in the main window, which owns the setup and the crawl. So I'll add a callback that hands the page a small snapshot when the button is pressed. It carries the engine settings, the HTTP options, whether a crawl is running, and whether the crawl read a robots.txt that names no sitemap. This keeps the page from reaching into the window's state. The window builds the snapshot from SearchEngineSettingsOf and the crawl's parameters.

Sending has to happen off the UI thread, so the page owns a SearchEnginePusher, and its thread calls back into OnPushed. I declare it last among the members on purpose. Members are destroyed in reverse order, so its thread ends before the writer, results and callbacks it may touch go away. The window's destructor also has to stop the pusher before HttpGlobalCleanup, because a push in flight still uses libcurl. That is why the page exposes pusher() publicly.

Push() returns false whenever nothing is sent, and each case but the last gets its own message: no results or an empty sitemap, a push already running, a crawl still in progress, no engine ready, or the user answering 否 to the question. The choice covers only the engines whose baiduReady or indexNowReady is true, and the question lists exactly those. While a push runs, the button is disabled. OnPushed turns it back on, gives the one-line summary to the reporter and shows the full report. The robots-line offer comes after a save. It only runs when the snapshot says robots.txt lacks a sitemap, which the window sets only once the crawl is over. It builds lines from the origin and the saved file names and copies them to the clipboard if the user agrees.

Tests should cover each early return of Push(), including that it doesn't call the pusher when no engine is configured or the answer is 否. They should check that the button is disabled during a push and enabled again after OnPushed. They should also check that the question names only the ready engines with the right address count. Finally, they should confirm that the robots offer is skipped when robotsLacksSitemap is false or no lines come back.